Opening a catalog file that was cut short looks the same as opening a complete file of an older layout. Whatever sections were lost simply vanish, and the user is never told. Saving has the opposite gap: a catalog can be written in a form the program cannot read back, for example a folder tree deeper than the reader accepts. The atomic replace then swaps a good file for one that will not open. Loading should say which sections were lost. Saving should refuse, with a clear error, any catalog that would not load back whole.

Today the Reader's optionalI32 returns nullopt whenever fewer than four bytes remain, and every step treats nullopt as "this section is absent". That is right for older layouts, which end cleanly after a section. It is wrong for a file that ends in the middle of a count, partway through the collections, or between the collection blocks of the comments. All of those load quietly as smaller catalogs. parse and load return only the Catalog, so there is no channel to report the loss even if the reader noticed it.

I want a clean end of file kept apart from a cut one. optionalI32 will take the name of the section it reads for. Zero bytes left still means absent. One to three bytes left means the value itself was cut, so I note that section as missing and seek to the end. Each step also knows where it means damage rather than an older layout. Every layout has the debtors, so reaching the end before the debtor marker means they are missing, but a different marker handed on does not. A collection count with names present but nothing after it means categories are missing. Running out mid-collections loses the discs too, since the debtor marker always follows. A count read with nothing behind it means the section is missing, and so does ending before the last collection block of the comments. The missing names go into a LoadReport that parse and load take as an optional pointer, so existing callers keep working.

The trailer gives a second check that costs little. It stores where the "Other" section and the disc comments began. I record where each of those markers was actually read. For the fresh read that is the position before nextMarker. For a marker handed on out of readCollections I set it with keepPending, at position minus four. If either offset disagrees with the trailer, or the section was never entered, what was read is not what was written, and I note the section. To make this work I rework readDebtorDetailsAndTrailer so both paths yield the same other/end pair. A trailer whose end offset is cut is noted as missing too.

On the writing side I could fix the Writer so it never produces bad bytes, but the real promise is that a save never replaces a good file with an unreadable one. So save will parse its own output through the same Reader before writeFileAtomically. It refuses with a CatalogWriteCheck error if parsing throws or the report comes back incomplete. That also catches mismatches I have not thought of.

Known cases should still fail early with a precise message, and serialize should refuse them too. A tree node at depth 2048 or more, which the reader probably rejects, fails, as does a negative list column format. Output past the uint32 range that the trailer offsets can hold also fails. Each raises CatalogCannotCarry naming the quantity and its value. The JSON import probably needs the same depth limit so it cannot build trees the file refuses. The error codes in the model header still need checking.

Tests should pin several cases. A file cut inside each section reports that section's name. A file ending exactly after a section of an older layout reports nothing. A cut of one to three bytes is noticed. A trailer offset that disagrees flags "entry lists" or "disc comments". Saving a too-deep tree or a negative column format throws and leaves the existing file byte-for-byte unchanged. A normal catalog still saves and reloads with an empty report.